When a message carries a long text, such as a start-up error that includes the database server's full reason, the message window only shows what fits in its fixed text area. The rest is cut off, even after the font shrinks, so the user cannot read why the application failed to start. The window should grow to show every line, keep its buttons and answer field below the text, and stay centred on the screen. It should never grow taller than the screen; if the text is too long for that, its beginning must stay visible. The next short message must return to the window's normal size and button positions. Separately, Esc should cancel a message: close an information notice or warning with no change, and leave a requested value unanswered.

Right now `FormShow` gives the window a fixed size of 404×158, or 162 on Windows XP. `PanelMensaje` is 88 high, and `TextoMensaje` is 324×80 inside it, word-wrapped and centred. The only thing that helps a long text is the smaller font that the existing test covers, and a multi-line server error is still too tall for 80 pixels after that. Lines beyond that height are clipped. For types E, C and P, the user loses exactly the part that explains the failure.

The need is clear, and the fix should fit the dialog's hand-placed layout instead of replacing it. A scroll area or a native message box would change how every message looks. Instead, after the text is set, I ask the label for `heightForWidth` at its current width and grow the panel, the label and the window by however much that exceeds 80. I move everything below the panel down by the same amount: `PanelRespuesta`, `pbAceptar`, `pbSI` and `pbNO`. Then I re-centre with `setLeft`/`setTop`. The growth is capped at the screen height minus a margin and minus the window's base height. When the cap is hit, the label switches to top alignment, so the beginning of the message, where the important part is, stays in view instead of centring and cutting off both ends.

The form is reused, so state carries over between messages. I record how much height was added and apply only the difference on each adjustment. This matters because `FormActivate` can translate the text after `FormShow` has already sized the window, and that must trigger a second adjustment without growing the window twice. For the same reason, `FormShow` must reset that amount to zero and put `pbSI`, `pbNO` and `PanelRespuesta` back in their design positions. Today it only moves `pbAceptar` back to (153, 99), which worked only because nothing else ever moved. The base size still comes from `setFixedSize` in `FormShow`, so the XP height is kept.

Edge cases: a short text needs at most 80, so the added height clamps to zero and nothing moves. A text of hundreds of lines must stop at the screen, with the top not negative. The cap uses `qMax(0, …)` so a tiny screen cannot produce a negative bound. Type P shows the answer panel, and that panel also has to move below the taller text.

The test should loop over E, C and P with a realistic long connection-refused message. For each type it should check the following:

- the needed height is well above 80, and the label is at least that tall;
- the panel encloses the label;
- every visible button other than NO, and the answer panel, sit below the panel and inside the window;
- the window's top is centred.

It should then show a short "I" message and expect height 158, label height 80 and OK at (153, 99), followed by a "C" question expecting SI at (100, 99) and NO at (207, 99). Finally, a 200-line text must keep the window within the screen height, with top ≥ 0 and top alignment.

Escape behaviour gets its own cases in the keyboard test, which I rename to say that Esc cancels. On I and A, Esc leaves the answer unchanged. On P, Esc leaves an empty answer even when a value was proposed. I still need to check that the Esc handling really produces that for P, since the test asserts it.